The formula tokenizer, the equation reader and the species reader each decode UTF-8 into columns and decide what counts as a blank on their own, with the same code copied between them. A fix to one can silently miss the others. Everything should share one way of reading text into characters and classifying blanks, while the reported columns and error messages for bad UTF-8 and for problems past the end of the text stay the same.

Right now tokenizeFormula walks the text with decodeUtf8 into a local Char of value and column. On an undecodable sequence it fails at once with "the text is not valid UTF-8" at that column. Otherwise it hands Scanner the loop's final column, which is the character count plus one. This file also has its own isBlank. The equation side has a near-copy in decodeEquation, which builds SpeciesChar with byte offset and length as well, and it too has its own isBlank. The species reader has a third isBlank.

I want one decoder that records value, column, byte and length for every character, used by all of them. The two callers word the UTF-8 failure differently: the formula says "the text is not valid UTF-8", and the equation says "The text is not valid UTF-8 at column %1." under its own translation context. So the shared decoder should not build a Failure itself. It should stop and report the bad column, with 0 meaning the text is clean because columns start at 1, and each caller writes its own message. isBlank moves into detail once, and the files' private copies go.

For the formula I compute endColumn as decoded.chars.size() + 1. That matches the old loop, including 1 for empty text. The byte and length fields the formula does not use cost nothing. Tests should fix the equation's end column and bad-UTF-8 column: a trailing "+ " reports a missing species at column 18, and a stray 0xff after "H2O" reports column 14. The same check belongs in the formula tests for invalid UTF-8 at a mid-text column.